Resizing a shape by dragging its corner needs the release to land exactly where the drag's last frame showed. A block's size, wires and icon should match that frame, so the committed document agrees with what the user saw. Today the editor has no way to go from a dragged shape to the document entity that a resize writes to.

The edit side already writes a box through `resize(view, ResizeTarget, box, builder)`. `ResizeTarget` has constructors per entity kind: block, pin, text, area, image, and icon by its block. The widget side works in `shape::ShapeId`s, though. A corner drag carries a ShapeId, and `Drawing::resize_shape` will need to turn that into a target. I want that mapping in one place, a static `ResizeTarget::of(shape::ShapeId)`, and not repeated at each caller. A Rect shape maps to a block and a Port to a pin. Text, Area and Image map to their own ids, and an Icon maps to `icon(BlockId)` built from the same number.

I switch on `id.kind()` over every ShapeKind so the compiler can warn when a new kind appears. After the switch I still return a block target, because control can reach the end if the enum holds an unexpected value. The header needs to include shape_id.h. For tests, the guide snippet should check that the resized block's rect and wires after release equal the last drawn frame.